The serial port a user picks in the port dialog is stored only as a number. Ports other than ttyS, ttyUSB and ttyACM get numbers from 301 upward in the order they are first seen. At the next start that order can differ, so the stored number may open a different device. USB adapters also move between ttyUSB numbers when replugged. The chosen port should be remembered by its device path, preferring the adapter's /dev/serial/by-id link where one exists, so the same device is found again after a restart or a replug.

Right now AddDevice appends the path to a QStringList, added_, and returns NumberFor(path). Ports() runs every added path through the same add lambda as the listed devices. The dialog's OK handler stores only the combo's number and passes an empty path to store_. So the catalog holds no fixed mapping from path to number. Where the device list comes back in another order, COM302 can stand for a CH343 adapter today and for rfcomm0 tomorrow.

I'll make added_ a list of path and number pairs. AddDevice returns the existing number when the path is already there. Otherwise it takes NumberFor(p) and records the pair, but only when that number is positive. Ports() then inserts each added path under its own number, after the source devices. A stored path therefore wins over whatever the listing would have put at that number. I'll also add StablePath(device). It returns the device unchanged when it already lives in the by-id directory. Otherwise it scans that directory, including system and hidden entries, for a symlink whose canonical target equals the device's canonical path, and returns the link or else the device itself. The by-id directory becomes a constructor parameter with a default, so tests can point it at a temp folder. I keep the link itself rather than resolving it. Resolving now would store a ttyUSB name and defeat the purpose, so the link is followed only when the port is opened.

In the dialog, OK should store the stable path and register it through AddDevice, falling back to the listed number when AddDevice returns 0. Startup code that reads the stored device needs a look too. Tests should pin down three things. A stored path keeps its device under a reversed listing, and DeviceOf(302) differs from the stored port's device. StablePath returns the by-id link. Replugging as another ttyUSB still resolves through the link.